When another program holds the database file locked, reading a user's screen access fails, and today that failure comes back as if the user had no right at all. Nobody is told. A locked read should count as unknown, not as none, and the user should hear why. Once the lock ends, a later read should find the real right without the screen being reopened.

Today screenAccess goes through open() and hasRow(). A failed open looks exactly like a missing row, so the caller gets "0" and the failure goes to the failure report. For a locked file that is wrong: the right may well be "2", and the next read could find it. I want screenAccess to return a distinct value for "could not read" that grants nothing, since EnableByAccess only enables on "2". It should also hand back the reason through an optional out-parameter. I won't push it into the failure report. The caller, GetScreenAccess, shows one box, and the report would say the same thing a second time. A missing connection still goes to the report and still gives "0".

So I open the Recordset directly, which lets me catch the failed open. The reason comes from the first of the connection's Errors, or stays empty if there are none. A test should set busy_timeout to 0 on the reading connection and lock the file in a second connection. It should check that the result is unknown, that the reason mentions "locked", that a screen with no row is unknown too, and that nothing reaches the failure report. After the rollback it should read "2" and "0" again.